The preview command parses its link options (--tcp, --usb and --verbose) with its own code, separate from the other commands. Its address checking, error messages and handling of the --option=value form can therefore drift from theirs. Preview should accept the same link options, with the same meaning and the same errors, as the rest of the command-line tool. It should still take exactly one source: --tcp, --usb or --file, in any order, with a usage error otherwise. Exit codes and the other preview options must keep working as they do now.

Today Parse in the preview command handles everything itself. It checks each argument for the --option=value form, splitting it into name and value. For --tcp, --window, --out, --source and --file it takes the next argument as the value. The --tcp branch splits the value on ':' and defaults the port to 7. It returns "bad address: ..." when the host is empty, there is more than one colon, the port does not parse, or the port is 0 or above 65535. A single linkGiven flag is shared by --tcp, --usb and --file and enforces "give one of --tcp, --usb and --file". Verbosity is kept in PreviewArgs::verbose.

This duplicates link parsing that belongs in a shared place. I want preview to hold a CliLinkOptions and pass each argument to the shared TakeLinkOption from cli/CliLink.h. That helper recognises the link options, fills in tcp, host, port, verbose and given, and reports its own error text, which I turn into a UsageError. I prefer this to keeping a local copy with the same rules, because the rules would drift apart again. The cost is that address checking, the default port and whether a repeated --tcp is rejected now depend on the helper. I still need to check that it rejects the same bad addresses.

Because the helper walks the argument list by index, the --option=value form has to be split into two entries before the loop runs, not inside it. Otherwise the helper would see "--tcp=host:port" as one argument. I split only arguments that start with "--" and contain '='. section('=', 1) keeps everything after the first '=', so a value that itself contains '=' survives. One side effect is that a bare flag written with '=' now becomes the flag plus a separate extra argument. That argument probably falls through to the unknown-argument path, which I should confirm.

The one-source rule is now split across two places. The helper only knows about link options, so --file cannot be part of it. Before handing an argument to the helper, I reject --tcp or --usb when o.file is already set. In the --file branch I reject when o.link.given is set or a file was already given. This covers both orders, and a repeated --file as before. All of these use the same oneSource message.

Elsewhere, the verbosity check in RunPreviewCommand must read o.link.verbose. cli::ConnectAndRead still takes a cli::LinkChoice, so I build one from o.link.tcp, host and port at the call site rather than change that function's signature here. Whether other commands should move to the same options type is a separate question. The help text for preview probably needs no change, since the option names stay the same.

Tests should cover --tcp host and --tcp host:port, plus the = form of each, with the parsed host and port checked. They should cover a bad port and an empty host giving exit code 2, and --usb alone. They should check that --file followed by --tcp, --tcp followed by --file and --usb followed by --file each give the one-source usage error. --verbose should turn logging filtering off, and --window=3 and --out=path should still parse through the new splitting step.